A server address without a trailing "/" works only when it is given on the command line. Set any other way, endpoint paths run straight into the folder name and calls fail. Every route should work. Interactive runs with no starting position should also say how to set one.

Today `connectBackEnd` appends the missing "/" to `options.server` before storing it under `kServerSetting`. The setting can also arrive already filled from elsewhere, and then it reaches `ServerBaseURL` unchanged. Since endpoint paths such as "exp/againsend.do" are appended to the base, "…/qmx_server" becomes "…/qmx_serverexp/…". The fix belongs where the base is read, not where one caller writes it. So `ServerBaseURL` should add the slash, and `connectBackEnd` should store the option as given. That also keeps any other path that sets the value correct without copying the check. The test should pin down that a setting of "http://example.test/qmx_server" yields the same base with "/" appended, alongside the existing default and slashed cases.

Separately, in the interactive branch of `runWith`, when `options.location` is absent the map has nothing to show. The user gets no hint how to fix this. I want one line on stderr, next to the log-file notice, saying the map waits for a position and giving the `locate LAT LON [ADDRESS]` command.